The CLI search test for `--fit` is too loose to catch regressions. It checks that at least two searched peaks sit above Kα1, that some fit summary appears on stderr, and that at least eight peaks are written. For the refine step, it only checks that the JSON says the weighting is "fitted". A fit that drops peaks, drifts by a millidegree or gives a wrong cell would still pass. The test should pin the whole path: every line fitted and kept, each at its Kα1 angle, FWHM recovered, and the refined silicon cell matching the true value within its error.

Today the test builds a silicon pattern with lines of FWHM 0.25° and searches it without fitting. It counts peaks of code 1 whose angle lies more than 0.01° above the nearest Kα1 and asks for two or more. It then runs the search with `--fit --keep 1,2 --out p.txt` and only looks for the fragments "fit: " and " peaks fitted, worst reduced chi2 " on stderr. It asks for eight or more lines in p.txt. Each kept line must lie within max(4σ, 0.002°) of a Kα1 angle, with FWHM 0.25 ± 0.03. Last, it refines the cell with fitted weights and only greps the output for `"weighting":"fitted"`. None of these bounds would notice a lost peak, a small bias or a bad lattice parameter.

The broad 0.25° lines were chosen so the doublets blur together. That hides the harder case, where a doublet is barely resolved and the search's Kα1 is pulled high by its Kα2 partner. I will switch the pattern to 0.12° lines. Then the plain search check becomes specific: the first searched peak, from the first barely resolved doublet, must sit more than 0.004° above its Kα1. A count of biased peaks depends on how many doublets happen to merge. Naming the first line is clearer about what the search gets wrong and what `--fit` must repair. I guard it with a check that the search output is not empty, so an empty result does not index past the end.

For the fit itself I want exact expectations. The stderr summary should read "fit: 19 of 19 peaks fitted, worst reduced chi2 ". That is, I expect nineteen peaks and all of them to converge, and a partial fit fails the test. The kept file should hold exactly `std::size(kSilicon)` lines, not "at least eight". The position floor tightens from 0.002° to 0.001°. That matches the sigma floor of 0.001° that the refine tab's tooltip gives for fitted weights. The FWHM check moves to 0.12 ± 0.01. The fixed column layout (48 characters, decimal point at index 4) stays as it is.

The refine step is where the real outcome shows, so I will parse its JSON instead of searching the text. I will check that `weighting` is "fitted", then read `values.a.value` and `values.a.error`. The refined a must equal `kSiliconA` within max(3σ, 2e-5), and σ must stay below 5e-5. The 2e-5 floor keeps the test from failing on a tiny σ when the fit is good. The upper bound on σ stops a huge error bar from making any value pass. This needs `nlohmann/json.hpp` in the test. I still need to check that the test target links nlohmann_json, or add it there.

One edge worth thinking about is the refine window of 40–140° with tolerance 0.1. At the narrower width every line in that range should still match. A missed line would show up as a weaker σ or a shifted a rather than a crash, and the new bounds catch that.

The refine tab in the GUI also has some layout work around its weights row. It places the row beside "Save CIF" and hides the weighting label until a run with fitted weights gives one. That is separate from this test, and nothing here depends on it.